When spanning files across several media, a file too large for any single medium is dropped silently and the run still exits with 0. It should be named on standard error, and the exit code should show that not everything was placed.

Today the span run puts every file that fits onto a medium, and the Span test expects exit code 0 even though the films tree contains a file, huge, that fits on no medium. That file ends up on no list, and nothing tells the user. A zero status makes a partial backup look complete, which is the real harm. I want such a file reported as "vantorel: '<path>' is larger than a medium and is left out" on standard error. The run should also end with exit code 2, a "not everything is there" status, rather than the code for a hard failure.

Everything else should stay as it is. The solutions, the announcements, the summary, and medium 1's list that carries the empty file along keep the same content. The test should pin the exact error text and the code 2. Where the check and the exit code are set in the spanning code still needs a look.